When a serial port's device goes away and the port waits for it to come back, a pseudo-terminal can be reopened just because its number shows up again. Pty numbers get handed to whatever program asks for a terminal next, so the port can grab someone else's terminal. A pty should count as returned only when its name has been written anew.

Today `run` calls `lose_device` when `serve_device` hangs up, then `wait_for_return`. That loop calls `m_comeback->find()` and opens whatever path the location names as soon as it exists. For a USB adapter that is right. For a pty, /dev/pts/N reappearing says nothing about who owns it. To tell a rewritten name from the old one, I need the state of the location's own name (the port-map entry, or the path itself) at the moment the device went. I take that mark in `run` before `lose_device`, because once others hear of the loss they might rewrite the name, and that rewrite must count as new. I then pass the mark to `wait_for_return`, which asks `find_returned(gone)` instead of `find`.

`find_returned` leaves anything not under /dev/pts as it was. For a pty it refuses when the location is the bare number with no entry folder. Otherwise it accepts only when lstat's device, inode or ctime differ from the mark. An entry that was absent when the device went counts as new whenever it appears. The header declaration changes too.

The test should pin down several cases. A bare pty number never returns. The same link does not return, but a link renamed over it does. An entry written again returns. A ttyUSB device returns under its old name as it is.